The settings code reaches straight into other parts of the program. Saving credentials or selected properties clears the Notion schema cache. Saving a new language rebuilds the tray menu. Toggling the prompt style reopens an open quick-add window. On top of that, the command table is full of thin wrappers for commands that concern settings alone. I want settings to stop depending on the desktop and Notion modules, and every pure settings command to live with settings. Users must see exactly the same behaviour after each save, reset or toggle as they do today.

Right now the command table file defines a body for almost every settings command. Most of them only unpack arguments and pass the resulting Status through a local `null_or_error` helper. Examples are `set_tutorial_seen_command`, `is_setup_completed_command`, `save_shortcut_config_command`, `save_settings_to_store_command`, `load_settings_from_store_command`, the locale getters and `load_settings`. Inside the settings sources the cross-module calls are written in directly. `save_settings` and `save_selected_properties` call `clear_schema_cache` first. `save_language_setting` calls `rebuild_tray_menu` when the language actually changed and logs an error if the rebuild fails. `toggle_prompt_mode` checks for the quick-add window and calls `start_reopen_quick_add_window`. That is why the language file includes quick_add, settings_window and tray_menu, and why the settings commands source pulls in the schema cache.

The fix has two parts. First, bodies that only touch settings move next to the functions they call: into the settings commands source, which uses `as_outcome` in place of the table's private helper, and the language source. Second, the functions that trigger other subsystems take a reactions object and fire a named slot at the point where the direct call is today. Those are `save_settings`, `save_selected_properties`, `save_language_setting`, `reset_settings` and `toggle_prompt_mode`. The slots are `notion_settings_changing` before the credentials or properties are written, and `language_changed` after a successful save that changed the value. The table keeps only the bodies for these commands, because they are the ones that tie subsystems together, and it passes in `settings_reactions()` from the app layer.

There is a simpler option: leave the settings functions pure and let the table bodies clear the cache or rebuild the tray themselves. I'm not taking it, because timing matters. The cache is cleared before the state is mutated. The tray rebuild depends on comparing the old and new language, and it must run only after a successful save. Both facts are known only inside the settings function. Passing the reactions in keeps that ordering and those conditions exactly where they are now, without settings knowing what a reaction actually does.

Edge cases. An invalid language returns its error before anything is saved, so no reaction fires. A failed save returns early, so `language_changed` must not fire either. Saving the same language fires nothing. The log line for a failed tray rebuild has to move into the app-side reaction so the message survives. For `toggle_prompt_mode`, the current code reopens the quick-add window whether or not the save worked, as long as the window exists. The window check now has to live in the reaction, and the ordering after a failed save needs a look so behaviour doesn't drift. `reset_settings` also takes reactions now, and whatever it currently triggers outside settings probably needs to move into the app-side set as well.

Other things have to change with this. The prompt style code goes into its own header, which the table includes instead of persistence and snapshot. `save_prompt_mode_setting` no longer lives in the language source, so where its command is registered needs checking. The language header gains the command-body declarations and the dispatcher and reactions includes. Every other caller of the changed signatures needs updating, and the command registration must still point each name at a body with the same argument names.

Tests should use a recording reactions stub. `save_settings` and `save_selected_properties` should fire `notion_settings_changing` exactly once, before the state changes. `save_language_setting` should fire `language_changed` only on a real change after a successful save, and never for an invalid code. A table test should confirm that every command still resolves and that each one decodes the same argument names as before.